When a serial port is reached over a telnet connection with RFC 2217, changing its settings while it is open (for example, from 9600,n,8,1 to 57600,n,8,2) should be carried to the remote device over the connection that already exists. The device's baud rate and stop bits should change, and the status should show the new settings. The channel must not switch or reconnect, and data should keep flowing over the same link afterwards. Dropping the session on a settings change loses state and interrupts users.

The existing tests check that settings given at start-up reach the device, and that all byte values pass both ways. I don't know for sure what a live settings change does today on an RFC 2217 telnet link. It might rebuild the link, or it might only apply locally. That needs a look in the channel and link code. What I want is this: Channel::changeSettings with a new string like "57600,n,8,2" returns an empty error string, and then sends the RFC 2217 baud, data size, parity and stop-size subnegotiations over the open socket. It must not tear down the socket and connect again.

Going through the normal reopen path would be simpler, but it breaks the session and may reset control lines on the device. Reusing the negotiated option on the current socket keeps the connection intact. The status text also has to follow the server's answers, so it shows " 57600,n,8,2" once they come back.

The test should pin several things down. The pty's CBAUD becomes B57600, and CSTOPB is set. The status eventually contains the new settings. The channel emits no onChanged, and the link's socket emits no connected during the change. After the change, an untyped transmission "after" still arrives at the pty. For timing I'll use QTRY with the same 10000 ms timeouts the other tests use, because the server applies the change asynchronously.